Several C++ sources in the project, this header among them, have lines wider than the column limit the rest of the tree follows. Examples are the one-line `inbound_bytes_needed`, the packed `Kind` enum and the long `Slot` variant alias. The ask is to bring them in line with the project's formatting style without changing behaviour, so that diffs stay readable and a formatter check passes cleanly.

Right now `inbound_bytes_needed` is a single-line constexpr body, and the `Kind` enumerators sit packed on one line. The `Slot` variant alias wraps with its continuation aligned under `std::variant<`, which runs past the narrower limit. Matching edits are due in the sibling files too: the long `SockAddr::v4` call in `Fields::preset`, the `unexpected(fail(...))` returns in `Fields::build`, and long test initialisers such as the refused-seed list and the replay scenarios. All of this looks like what a formatter produces at a narrower column limit. Judging by the rewrapping, that limit is probably somewhere around 110 columns, though I should check the project's format config rather than assume a number. It also puts short if/else bodies on the same line.

I'll let the formatter rewrite these files rather than wrap them by hand. Hand wrapping would drift from what the check enforces. It also matters for the enum: even though the enumerators still fit on one line, the formatter puts one per line, and I'm fine with that. None of the edits touch semantics. The saturating comparison `frame > SIZE_MAX - 4`, the enumerator order of `Kind` (its underlying `std::uint8_t` values depend on that order), and the type list and order of `Slot` all stay identical. No new test is needed. The existing config, seed and replay tests should pass unchanged, and a formatter dry run over the tree should report nothing.